The JumpTargetsAhead contract says only that nothing may edit a module before the caller takes it. But reading a module can build its procedure index, so a caller's early read can overlap the background thread's. The contract and the ordering test should forbid that.

Today the class comment warns only against editing a module before Take(). Take() marks the module as the walk's and waits while the thread is reading it. But a plain read, such as CollectJumpTargets, is probably not purely read-only: it may build the module's procedure index on first use. If the caller reads a module the thread has not yet reached, both can build that index at once. The ordering test does exactly this. It computes the expected result with CollectJumpTargets before calling ahead.Take().

I'd rather tighten the stated contract than make the index build thread-safe. The thread already assumes it has sole use of a module until Take(), so the rule should cover reads too. The comment should name the index as the reason. In the test, I take first and compare against CollectJumpTargets afterwards. The expected values stay the same; only the read now happens after the module is the walk's. Other callers that read modules ahead of Take() still need a look.